On the GP-2000, which prints no fiscal coupon for island sales, the Leitura X, Redução Z and Cancela Último Cupom menu items still send their commands to the printer. The cashier should instead get a box saying the configured model doesn't make that document, and nothing should be sent.

Today the only code that turns a TipoECF number into a printer name is a private modelName helper in the sale settlement code. It picks from a list of five names, or says "modelo N" for an index outside the list. The main window now needs the same name for its refusal box, so I'm moving that lookup into the printer settings file as a public printerModelName and declaring it in the settings header. The settlement code can then call it, so nothing is copied. Next to it I'm adding documentNotMade(model, what), which builds the whole refusal text: the model's name, the quoted menu item, and that nothing was sent to the ECF. That way the window and its test build the exact same string.

The window still has to check for kGeneralGp2000 and show this box before its sending step. The window test should show that for the GP-2000 only initialize, status, transaction status and daylight saving reach the driver. The prompts should be the refusals for Leitura X and Redução Z, then the two cancel confirmations, then the refusal for "Cancela Último Cupom". I still need to check the window code to see where that refusal sits relative to the cancel confirmation prompt.